The duEdit header does not match the project's formatter style. Its fluent setters (leftborder, topborder, rightborder, bottomborder, resid, textcolor, multiline, password, wantreturn) each put two statements, an assignment and return this, on one line. Running the formatter over the file rewrites them, so every formatting pass produces unrelated noise in this header. The header should be laid out exactly as the formatter would lay it out, matching the other headers being brought into line, and with no change in behaviour, so that later formatting passes leave it alone.

Each setter in duEdit other than font assigns its member and returns this, all inside one brace pair on a single line. The formatter the project uses probably allows short function bodies on one line, but not two statements on one line. So it breaks these bodies into a block with one statement per line. The one-statement getters, like leftborder() returning leftborder_, stay on one line. The same rule explains the related edits elsewhere. The CPenSelector constructor and ColorFromPixel each have a single statement, so they get folded back onto one line. The multi-statement setters in duProgress, duTextStyle and duSplitter get expanded the same way.

I could hand-tune a different layout, or exclude these headers from formatting. But the point is that the formatter's output is the source of truth. Matching it exactly is the only thing that stops the churn. The font(const char16_t*) setter is declared here and defined out of line, so it stays as it is. EditStyle, WindowProc and the rest of the class are untouched. I also need to check that other files across the project, such as duImage, the combo box source and the dialog tests, are run through the same formatter in the same pass. Otherwise the next run will flag them instead.

Nothing about behaviour changes. Every setter still assigns the same member and returns this, and chaining works as before. There is nothing new for a unit test to pin down. What matters is that the existing tests still build and pass, and that running the formatter again on this header produces no further changes.